Saving a picture from the form's save dialog always writes JPEG, even when the name typed ends in .png or .webp, and the dialog offers only JPEG and All Files. A .png or .webp name, in any letter case, should save in that format. Any other name should still get JPEG as before, so that existing use keeps working.

Today `FormatOfName` returns an optional. It takes the text after the last dot and maps jpg, jpeg, png and webp to a format. It gives nullopt for any other extension or for no extension. The batch `Plan` then falls back to JPEG with `value_or(core::OutputFormat::Jpeg)`. The GUI save needs the same rule. Rather than have every caller repeat that fallback, I will make the function total: it returns PNG for a name ending in ".png", WebP for one ending in ".webp", and JPEG for anything else. Checking `endsWith` on the dotted extension, case-insensitive, is simpler than slicing at `lastIndexOf`. It still treats "png" with no dot and "a.png.gif" as JPEG. With JPEG as the default, ".jpg" and ".jpeg" need no case of their own.

The header comment must be updated, and the `<optional>` include is no longer needed. `Plan` drops its `value_or`. The save dialog probably gains PNG and WebP filter entries, which moves All Files from index 2 to 4. Tests should cover the mapping cases. They should also check that typed names save real files: "PNG" at offset 1 for PNG, "WEBPVP8 " at offset 8 for WebP, and PNG pixels equal to the picture shown.